On a new user's first launch the demo library is installed whenever the app becomes active, even if the metronome is already playing. An import at that moment ends the stretch being played. The first-launch install should wait while playback is running and happen on a later activation once nothing plays. A second launch should still add nothing.

Today the check runs when the app becomes active through applicationDidBecomeActive. It is probably scheduled through the queue after a delay. On a first launch it installs the demo library unconditionally, so latestDemoVersionInstalled goes from 0 to 4 and the presets appear. Nothing looks at TKState::isPlaying first. If the user starts the metronome right after launch, the import interrupts what is playing. I want the check to bail out, or defer, while playback is on and leave the installed version at 0. The next activation with the metronome stopped then installs as before. I'd rather re-check on a later activation than queue the import to run when playback stops. That keeps the trigger where it already is and avoids an import firing mid-session.

The test should pin this down. In it, playback needs a real output unit, so the engine gets an OfflineAudioOutputUnit before I press space and assert that it plays. Then I make the app active, advance the queue past the delay, settle, and expect version 0. After that I stop playback, go through the usual becomeActiveAndWait, and expect version 4 and a single "Five Four" preset. The existing second-launch half stays unchanged. The guard's placement in the import code still needs a look, so that it applies only to the automatic demo install.